The locking primitives in our OS layer, the recursive critical section, the quick section, the semaphore and their scoped holders, are invisible to Clang's thread-safety analysis. Nothing says which fields a lock guards or which functions must run with it held, so a missed Leave on an early return or an unguarded write compiles silently. I want these primitives understood by the analysis, so guarded fields and lock requirements can be declared and checked at build time across the code that uses them. Existing callers should keep building. Code that deliberately steps outside what the analysis can follow should be marked as such.

Today OsCritSec, OsQuickSection and OsSemaphore are plain structs. Their Enter/Leave and Wait/Release methods carry no annotation, so the compiler cannot connect a field to the lock that protects it. OsQuickLock holds a quick section for a scope. OsLock has two roles. It can be a scoped holder built from a section, or it can be default-constructed and driven by Lock(OsCritSec*) and Unlock(), and its destructor leaves only if the section pointer is still non-null. Some callers, the OCI pool release path for one, skip the guard and pair Enter and Leave by hand on every return.

I add a header of annotation macros under util/threadsafety.h. The critical section and the quick section become "mutex" capabilities whose Enter acquires and Leave releases. The semaphore is used with a count of 1 as a connection's call lock that any thread may give back, so it becomes a capability too. Release releases it, and Wait is a try-acquire that succeeds on true, which matches its bool result. Recursion matters little here. The analysis treats each Enter/Leave pair as one acquire and release, and that is how callers use these locks.

The pointer-based OsLock is what I am removing. The analysis cannot model a guard that may or may not hold its lock, or one that is re-pointed with Lock/Unlock. I could annotate it with conditional or generic-release attributes, but that keeps a shape the checker handles poorly, and it gives an optional-ownership pattern to code that does not need it. Instead OsLock becomes a scoped capability that holds a reference, enters in its constructor and leaves in its destructor. The constructor is annotated as acquiring the given section, and OsQuickLock is annotated the same way. The existing unit test that checks lock.section against the section and calls Unlock then Lock mid-scope no longer compiles. I will cut it down to checking that the section is busy from another thread inside the scope and free after the scope ends.

Other code has to follow. A local CsGuard in the resource dispenser duplicates OsLock, so it can become an alias. SetState, Leave and PrepareRequest take the call semaphore at prepare and give it back at the outcome, often on a different thread. The analysis cannot follow that, so those get an opt-out with a comment saying why. In the OCI pool code, OciConnPool_Release should use the scoped OsLock so each early return leaves once. The helpers PoolCreate and ReapIdle can require list->lock. Init and Free run before the list is shared or after it is unreachable, so they opt out. The unguarded null check on list->pools moves into a small opted-out predicate. The handle table fields freeCount, firstFree, storage and retired are guarded by the table's lock. Its internal helpers require the lock, and its scoped TableLock is a scoped capability. The table's lock is conditional on its locking flag, so HandleTable_Lock and HandleTable_Unlock themselves opt out.

The edge cases are the places where ownership really leaves a scope, which are the semaphore across threads and lock-free init and teardown. I keep those as narrow as possible so the rest stays checked. Any other user of the removed OsLock members still needs a look, because it will now fail to compile. The annotations should compile away on compilers without the attributes, and I will confirm that for the new header's macros.

For tests, the scoped OsLock test should confirm that the section is held from the guard's construction until the end of its scope and is released afterward. The existing recursion checks stay as they are. The real check is building with the analysis enabled and getting no warnings.